When recovery finds a request still "Staging", it always marks it "StageFailed", even when an earlier run had in fact finished the staging and only failed to record it. Recovery should record a finished staging as "Staged" or "Activated", but only if the request and its staged files still match. It should also decide and write within one hold of the writers' lock, so that a request another process moved on in the meantime keeps its state.

Today, when `recover` sees `DeployStatus::Staging`, it calls `failStep(Step::RecoverStaging, RecoveryStageFailed, ...)` directly. That throws away a staging whose work was done but whose state write never happened. There is also no hold around the decision: the state is read earlier and written later. I want a `recoverStaging()` that opens a `CPagesHold`, decides there, and fails the staging inside that same hold with code 48. If a `CFinishedWork` outcome is on record, `recordFinishedStaging(hold, finished)` should try to write the finished state first. That state is "Staged" with "IsSelfUpdate" as it was staged, or "Activated", together with "Success".

The edge cases matter. If the request is a different one, or the staged files no longer match their record, I warn, let the record go, and fail the staging. If the request cannot be read, I keep the record and still fail. If the write is refused, I return its code and tell why. `recoverInstallation` and `recoverSelfUpdate` move to `decide(hold, ...)` the same way. Tests should pin down each of these branches, and that a successful record answers NOTHING_TO_RECOVER (27).